The readiness check now reads its slowest parts, the unfinished stay groups and the money at risk, on a second database attachment. When the night protocol runs this check, the work done on that extra attachment is not counted as the session's own. The session's accounting of its transactions and attachments should include that work, as it already does for the figures read beside it.

In writeNightProtocol I call CheckReadiness twice. The first call runs while the figures are read beside, and the second is a retry when the first gave no report and no stop signal was received. CheckReadiness now returns besideTransactions and besideAttachments in its ReadinessReport. Those fields describe what it did on an attachment of its own, and they are meant to count as the caller's work. Neither call site passes them on to the session. The figures' attachment is already counted through FiguresBeside::wait. If I leave the check's numbers out, the session's tally of its own transactions and attachments comes out lower than it should, and any reasoning about foreign work on the database goes wrong.

I don't want to repeat the two note calls after each assignment. Instead I'll add a small forwarding helper in the anonymous namespace, ownCheck, which runs CheckReadiness, records the beside counts on the session, and returns the report. Both call sites then use it. If the check throws Interrupted, nothing gets noted. That is probably acceptable, though the other places that consume these counts still need a look. A test should confirm that, after a protocol run, the session's own-work counts include the check's beside attachment.